Looking up a file under a root currently walks the path once to check that it is a regular file reached without symbolic links, then opens it again by name later. What gets opened may not be what was checked, and running out of descriptors looks the same as "cannot tell". Writes also need a reliable way to reach the disk: on macOS, plain fsync stops at the drive's cache. The lookup should hand back the file it checked, and writers need real durability for both files and folders.

Today `regular_file_without_links` opens the path with openat2, O_PATH and RESOLVE_NO_SYMLINKS on Linux, or with O_NOFOLLOW_ANY on macOS, fstats it, closes it, and collapses the outcome into `Walk`. Anything other than ENOENT or ENOTDIR becomes `unknown`, so EMFILE looks like "take the long way". The caller then reopens by path. I want to return the descriptor itself, `open_without_links`, and let the caller fstat it and report shortage separately. The caller probably needs a helper for the size and for telling shortage from absence. O_PATH has to become O_RDONLY | O_NONBLOCK | O_CLOEXEC so the descriptor is readable and a FIFO does not block. Both branches retry on EINTR. On Linux, EPERM from a sandbox is turned into ENOSYS, the same as a missing syscall and the plain fallback.

For durability I am adding `sync_file`, which tries F_FULLFSYNC on macOS and falls back to fsync when it fails. `sync_folder` opens the folder and fsyncs it, treating EINVAL, ENOTSUP and EBADF as success because some file systems cannot sync a folder. It keeps errno intact across the close. Tests should check the expected errno for each case, or ENOSYS in the plain form: a FIFO opens without waiting, "f/more" gives ENOTDIR, and a path through a link gives ELOOP. They should also check that syncing a file and its folder succeeds, and that a missing folder gives ENOENT.